The code that reads number texts and rounds them to significant digits sits inside the text-drawing header. It is tangled with drawing and shortening text, even though it is plain arithmetic on strings that other code may want without pulling in the drawing layer. Move it into its own place so that it can be used and tested apart from drawing. Keep its behaviour exactly as it is.

Today the drawing header declares isNumberText, significantDigits, roundedNumber and roundNumbersIn next to the drawn-text code. Their implementation lives in the drawing source, in an anonymous namespace: the DecimalNumber struct, readNumber, wholeNumber and rounded. That source needs cctype and cstdlib only for this code. None of it touches Qt or layout. It is pure string work: a sign, digits with an optional point, an optional exponent, and rounding with ties away from zero. Keeping it in the drawing unit makes it hard to reach from elsewhere and mixes two concerns.

I'll move the declarations and the implementation into a separate decimal unit. The drawing header will include kit/decimal.h, and its top comment will point there, so the shortening code still reaches the same functions under the same names. The string_view include goes from this header, and cctype and cstdlib go from the source, assuming nothing else in them still needs those headers. I should check that. The number-text tests that call roundedNumber, isNumberText, significantDigits and roundNumbersIn leave the drawing test file and probably belong in a decimal test file, unchanged. They still pin the tricky cases: no zeros in place of rounded digits, carry from "9.9999" to "10", a sign kept as written, and a name's digits left alone. The cut-number check stays where it is.